A command line made only of known switches that select no documents, such as "/mandant Muster" or "/mail", is now refused with "Keine Belege ausgewählt". It used to open the window. Shortcuts that pass a company or mail option without any document selection stop working. They should open the window again. Mistyped switches must still be refused with their name.

At present ParseCommandLine opens the window only when every argument is a layout switch, or when there are none. Everything else goes to ParseBatch, and if IsBatch finds no selection it fails with "Keine Belege ausgewählt". That is why "/mandant Muster" and "/mail" fail. I could widen the all_of check to list more switch names, but it would then skip strict parsing and let a mistyped or half-given switch through. So I will always run ParseBatch first, which keeps the errors for "/mial", "/out" with an empty value, or "/rg" with no number. Only after that, if IsBatch says nothing was selected, I return rmWindow. The parsed flags such as Layout, company, mail and xml probably stay filled in for the window to use, and that needs checking.

In the batch-run test, "/mandant Muster" and "/mail" move from the refused list to the do-nothing list. The refused list keeps "/pruefn", "-v", "/mial" and "/out" with an empty value. The command-line cases should pin "/mandant Muster /mail" and "--xml" to rmWindow. They should also check that their error entries are gone.